Trellis quantization always weighs bits against error with one fixed constant, so a caller cannot trade size against fidelity per encode. Each JPEG encoding request should be able to carry its own trellis weight, defaulting to today's value, so different strengths can be compared and tuned without rebuilding.

Today JpegEncoding holds the table choice, the trellis switch and an optional chroma sampling. trellisLambda is a namespace constant declared after the struct, and quantizationOf hands that constant straight into the Quantization it builds. Whatever a caller asks for, the trellis always runs at 0.15. I want the weight to travel with the encoding request, like the table and sampling choices already do. So JpegEncoding gains a lambda member that defaults to trellisLambda. Existing callers keep their behaviour, and a caller can still override it.

A default member initializer can only use a constant that is already declared. So trellisLambda and its comment have to move above the struct. The compressor then reads encoding.lambda instead of the global. The compressor is being reworked alongside this, so I need to check that every path building a Quantization now takes encoding.lambda. A test should pin down that a default-built JpegEncoding has lambda equal to trellisLambda. It should also check that a smaller and a larger lambda produce different output sizes on the same picture.